The argument parser's member variables use bare names such as flagPrefix, parsedFlags and flagSpecs. Other classes in the codebase, such as the registry key wrapper, mark members with a leading underscore. Inside the parser it is hard to tell a member from a local or a constructor parameter, and the constructor even initializes a member from a parameter with the same name. The parser also compares raw pointers against the literal 0 instead of nullptr. Please bring it in line with the project's conventions. Its behaviour, messages and public interface must not change.

The parser keeps three members: the flag prefix character, a map from declared flag names to their FlagSpec (min, max, optional), and a map from each parsed flag to its collected arguments. addFlag rejects duplicate names and max below min. parse copies argv into strings, assigns each non-flag argument to the most recent flag, and then calls validate. validate walks the declared specs and throws for a missing non-optional flag. isSet and parsedArguments read the parsed map. The logic is fine. The problem is naming. The constructor's initializer flagPrefix(flagPrefix) initializes the member from a parameter of the same name, which shadows it. It compiles correctly, but it reads badly, and the class disagrees with code like RegistryKeyImpl, which uses _key, _parent and _subKey.

I will rename the members to _flagPrefix, _parsedFlags and _flagSpecs. The other option would be to rename the constructor parameter to avoid the shadowing. That fixes one line and leaves the class unlike its neighbours, so I prefer renaming the members. The loop variables declared and parsed, the local currentFlag and the parameter names stay as they are, because the underscore marks members only.

In parse, the null checks on argv[i] compare against 0. I will write nullptr in both the ASSERT and the ternary that substitutes an empty string. Behaviour is unchanged. The fallback stays in place, so a null entry still becomes "" and isFlag still rejects it with the "empty string is not a flag or an argument" message. The same switch from 0 to nullptr fits the registry code, where _key is an HKEY, and the regex pattern list gets the same underscore treatment for its member. Those are separate edits in their own files.

Beyond this source file, the header's private section has to declare the renamed fields with the same types, a char and the two std::map instances. Otherwise nothing compiles. The accessors and validate are const and only read the maps, so they need no signature changes. I should also check for any other translation unit or friend that touches these fields directly; probably none, since they are private.

No behaviour changes, so tests should confirm that existing behaviour holds rather than add new cases. They should cover these points: a duplicate addFlag throws; max less than min throws; an unknown flag, a repeated flag and a leading non-flag argument each throw; a missing required flag throws from validate; an optional flag may be absent; isSet and parsedArguments return what was parsed; parsedArguments throws for an unparsed flag. A custom prefix passed to the constructor should still decide what counts as a flag, which also confirms that the renamed prefix member is initialized from the parameter.